When a sprite sample holds more sprites, or a key frame more images, than a world keeps (4096), the extras are dropped without any word. A user looking at the frames or the tool's report cannot tell that something is missing. The drop should be reported the same way the other left-out cases already are.

Right now nr_sprite_world_apply stops taking new sprite ids once the target map holds kMaxSprites. load_images likewise stops adding images at kMaxImages. Neither sets anything in w->cannot, so nr_sprite_world_cannot_draw reports nothing. The caller's list of things left out therefore comes out clean. I'll add one more bit after kNRCannotDrawTooMuch, at 128. I'll set it at both places where something is dropped. I'm not reusing TooMuch, because that bit means a frame ran past its share of drawing, not past the world's cap. nr_cannot_draw_text needs a line for the new bit. The two loops that walk the bits end at kNRCannotDrawTooMuch today: one puts out the JSON cannotDraw list, the other writes tool_error lines. Both have to walk up to the new bit, or it is never printed.

One edge case matters. A sprite id that is already in the map still gets updated when the map is full. That is not a drop, so the bit must stay clear for it. A test should build samples with 4096 and with 4097 sprites. The new bit should be clear for the first and set for the second.